Under load, a PLAY sent just after play began sometimes gets no answer at all, and the client hangs waiting. It happens when the PLAY's range names a start (npt=0- or npt=2-3) and the session's rate is unchanged. Every PLAY must be answered: a client left with no reply is far worse than a rare missed frame. What is wanted is that such PLAYs are reliably answered again. Where the media already stands at the named start, losing one picture is an accepted, known gap for now.

Today adjustPlayMode adds GST_SEEK_FLAG_FLUSH in two cases. One is when the media cannot tell its rate or the PLAY asks for a different one. The other is when namesStart finds a valid start time in the range. The second case exists because the RTSP library does not seek when the media already stands at the requested position. So a PLAY from the span's start, sent right after another PLAY from there, could miss the picture that went out before its answer. The forced flushing seek fixed that. But a flushing seek issued just after play began can, now and then under load, leave the PLAY unanswered, which is the library's known hang.

Between a lost picture and an unanswered PLAY, the unanswered PLAY is the worse failure. So I am dropping the namesStart condition and the helper itself. A flush is then forced only when playingRate fails or the rate differs from the current one. I am not trying a narrower guard, such as forcing the seek only when the media stands exactly at the named start. That is precisely the case that triggers the hang, right after play began. The bullet in the comment above adjustPlayMode that describes the forced seek has to go as well, so the comment matches the behaviour. The remaining cases are unchanged: the NOW-to-END handling, the pause of a still-playing session, and the checkRange validation.

The test that expects 100 pictures from a PLAY sent at once after one from the same start can no longer hold every time. It should stay in the suite but be disabled, runnable on demand. Its comment should say the gap is known and explain why it is left open. The tests that matter most are the ones checking that PLAYs are answered, such as APlayAfterAPlayedOneIsAnswered, and they should keep passing under load.